In Club Log mode with the fields output, an answer does not say which date it was resolved for. When a date applies, each fields line should carry that date after the entry, so scripts can see the time behind each answer.

AppendClublogAnswer parses the per-entry `when`, falls back to `defaultTime`, and resolves the call. Without `fields` it writes only the name and returns early. With `fields` it goes straight to the DXCC, prefix, continent and coordinate columns, so the date used is nowhere in the output. The resolver only gets a ClublogTime, so I need the date text itself. I'll add a `defaultWhen` string_view parameter rather than formatting the time back from the ClublogTime. Callers then decide what text to show, probably the `--date` text the user gave.

The new column goes only in the fields branch, after the early return, so the plain name output does not change. When `defaultWhen` is empty, nothing is added. The text goes through AppendShownStreamText, like the other values, so a stray tab or newline cannot split the columns. Every caller has to pass the new argument. Tests should check three things: fields output with a date has a tab and the date right after the entry; fields output with no date keeps its old columns; and the non-fields output is unchanged.